The sources are formatted by hand and in different styles. In one place constructor initializers sit one per line, in another a single lambda is split across three lines. Long expressions break at different points, and case labels are packed several to a line. We want the whole tree in one consistent, tool-enforced layout that uses the full line width. That way reviews show only real changes, not whitespace noise.

This file for Excel strings and the SST has three spots that the common style would lay out differently. The TExcelString constructor puts StrLenLength and Text on separate initializer lines. StoredStringSize breaks its size sum just after the last operator on the first line, not before the expression. TSST::Sort spreads a one-line comparison lambda across three lines. None of this is wrong, but it doesn't match what the formatter produces, so every later edit risks a whitespace diff. I'll apply the formatter's output here: join the short initializer list, wrap the size expression after the assignment so it fits on one continuation line, and collapse the lambda onto a single aligned argument line.

Behaviour must stay identical. The size arithmetic keeps its qint64 casts and operand order. The bounds check against data.size() and the stable_sort with compare(...) < 0 stay as they are. The same reformatting reaches the other sources, such as splitting stacked case labels and realigning trailing comments. So the test is simply that the existing suite builds and passes unchanged, and that running the formatter again changes nothing.